In every sub-step trial of the giant-branch phases, perturbf bends the trial luminosity with a power of L/Lc, and it does so even when the trial is later rejected because of its radius. That is wasted work. The luminosity should only be bent for trials that are kept, and the result must stay exactly the same.

Right now perturbf takes L and R by reference and, unless it returns early, overwrites both, with L set to Lc·(L/Lc)^s and R set to Rc·(R/Rc)^r. In HGf, RGf, HEf, HeGf and both AGBf loops, substep_loop judges a trial by R and Rn alone. So when a trial is rejected, the power taken for L is thrown away. R still has to be bent inside the trial, because the loop decides with it. L can wait. I'll add an optional out-parameter, defaulting to nullptr, that stores the on flag, Lc and s and leaves L untouched. A helper then applies the power from those values when the trial is kept. Callers outside the loops keep the old call unchanged.

There is an edge case. perturbf can return before it reaches the bend, the path that returns without changing L and R. So I must clear defer->on at entry. Otherwise a stale Lc and s from an earlier trial would be applied. Each loop's accept lambda then sets L to perturb_lum_of(pl, Ln). A test should check that accepted L matches the immediate form bit for bit, including in the unperturbed case.